The key holder of a protected PDF has no notion of streams that the file stores unencrypted. Cross-reference streams are never encrypted, and metadata streams are not when the file's /EncryptMetadata is false. Nothing records that flag today. Once real decryption is in place, such streams would be run through the cipher and turn into garbage. The crypt side should know which streams a protected file keeps in the clear and hand back correct bytes either way. It should also let tests check the stream-decryption path now, before any real cipher exists.

Today TRevuzIZOCrypt holds only FEncrypted, and its DecryptObject, EncryptObject and MakeKey bodies are empty outlines. The handler's constructor works out the protection level from the Encrypt dictionary's /V and reads the first file ID. It never looks at /EncryptMetadata. So nothing the crypt owns can say whether a particular stream should be deciphered. The document code, which fetches decoded stream bytes for fonts and the like, has no single place to ask.

I want one predicate, IsEncryptedStream, that every stream decryption and encryption consults. It returns false for a dictionary of type XRef. It also returns false for Metadata when the file sets /EncryptMetadata false. A stream with no dictionary counts as an ordinary encrypted stream. On top of it, DecryptStreamData returns a copy of the stored bytes, deciphered or not, and never changes the stream. Putting the rule in the crypt rather than scattering type checks in the document keeps the decision in one place for when the standard handler lands. The handler reads the flag in its constructor, with a missing value meaning true, and stores it as FEncryptMetadata. While I'm in that file, I can switch the /V and /ID lookups to the typed GetNumericFor and GetArrayFor accessors with the reader's cached lookup. That replaces the hand-rolled indirect-reference following.

Because the handler accepts no password, no file ever reaches these paths. To test them I make the actual cipher a protected virtual, DecryptStreamBytes. The outline returns the data unchanged, and a test subclass can put in its own transform. That needs a virtual destructor on TRevuzIZOCrypt. It also needs SetCrypt on TRevuzIZOInfo to swap in the subclass, and SetCrypt must carry over FEncrypted and FEncryptMetadata so the replacement knows what the handler read. The header comment should name the decryption routines the standard handler will replace, including DecryptStreamBytes.

Tests should pin down several behaviours. An XRef stream comes back untouched even under a test cipher. A Metadata stream is untouched when /EncryptMetadata is false and deciphered when the key is absent or true. An ordinary stream always goes through the cipher. SetCrypt preserves both flags. The document's stream-bytes path probably needs a look, so that it calls DecryptStreamData rather than reading raw bytes.